Writing out the history document is slower than it needs to be. With a full history of file-cleanup records, serializing spends much of its time copying characters one at a time, building temporary strings for numbers, and regrowing the output buffer as it reaches megabytes. The existing benchmark times parsing and serializing together, so the cost of serializing alone cannot be seen. Make serialization of large histories noticeably cheaper without changing a single byte of the JSON produced, and measure parsing and serializing separately.

Today `append_quoted` walks the string one byte at a time and runs a switch on every byte. Ordinary bytes land in the default branch and are pushed one by one. File paths are almost all plain characters, so nearly all the work is single-byte pushes. `unsigned_number` builds a `std::string` through `fmt::format_int(value).str()` just to append it. `serialize_history_document` starts with an empty `std::string`, so a multi-megabyte document grows through repeated reallocation and copying.

For quoting, I keep an index where the current run of unescaped bytes starts. A byte that is at least 0x20 and is neither '"' nor '\\' is skipped. When a byte does need escaping, I append the pending run in one go, move the run start past that byte, and write the escape through the same switch as before. Its default branch now only writes \u00XX, because only control characters can reach it. After the loop, the tail run goes out before the closing quote. The output must stay byte-for-byte the same. That includes bytes at or above 0x80, which are passed through raw, the named escapes for 0x08 through 0x0A, 0x0C and 0x0D and the quotes, and empty strings or strings that are entirely escapes, where every run is empty. For numbers, I append straight from the `format_int`'s `data()` and `size()` instead of a temporary string.

For the buffer, I could run serialization twice to measure first, but that doubles the work. A rough reserve is enough: a fixed base, plus a per-record allowance, plus path length and some slack for each file-cleanup item, and a flat extra for records of other kinds. Overshooting only wastes some memory, and undershooting just falls back to normal growth. The benchmark needs to split into separate parse and serialize cases. Tests should check that strings with quotes, backslashes, control bytes, high bytes and runs at both ends serialize exactly as before, and that documents still round-trip.